Writing new network settings to a device only works from the programmer form's Write button. The whole sequence lives in that click handler: asking for confirmation, building the settings datagram, broadcasting it, waiting for the device at its new address, searching for it again and checking it. Because of this it cannot be run or tested without the GUI and a real network. The sequence should become a flow like the existing search, usable and testable on its own with fake sockets and a fake ping. What the user sees and gets should stay the same.

Today `WriteBtnClick` does everything inline. It asks `m_confirmation` with the question from `ProgrammingConfirmation`. It disables the write button, starts `ProgressTimer`, fills `m_arpList` and builds the datagram with `BuildNetSettings`. Then it calls `BroadcastFanOut`, saves the last values and points the current device at the new address. After that it pings with a `ProgrammingPingMs` timeout until the device answers or `ProgrammingWaitMs` has passed, flushes the ARP cache, runs `SelectFoundDevice`, and checks the device with `ProbeDevice` or `Ping` (both with `VerifyTimeoutMs`). It ends with a green LED and IDS_105 plus `IdentifyDevice`, or a red LED and IDS_106. None of this logic depends on widgets except through the reads and writes around it, but it sits tangled with them.

I will move the sequence into a programming flow next to the search flow. The form only gathers the field texts up front into an input value: address, mask, gateway, broker, port, device type and the device host. It collects them first because the flow's waits process events and let the user edit the fields. The flow gets the link, that input, `searchOptions()`, and `qev::Ping` as an injected function, so a test can replace the ping. On the link side, `BroadcastFanOut` and its helper should open sockets through the link's `m_openSocket` factory instead of calling `openUdpSocket` directly. That way a test can capture every datagram the fan-out sends.

The flow needs to reach back into the UI at a few points, so `FlowView` grows from an identify-progress sink into a programming-progress one. It keeps the wait-cursor handling for the search steps and adds more. `confirm` shows the question through `m_confirmation`. `datagramBuilt` sets the port text. On the started step it disables the button, starts the timer, turns off the LED and clears the status. On the sent step it saves the last values. On the reachable step it lights the LED green with the flow's message. I could instead return everything at the end, but then the confirmation and the mid-run UI updates would have to stay in the form, which defeats the point.

The edge cases come from the ordering. If the user declines, the old code returned before the cleanup guard existed. Now the guard is built before the flow runs, so it must skip its work unless the view saw the started step, and the handler returns early in that case too. On an exception, the old code re-enabled the button only when the broadcast itself failed. I reproduce that by calling `UpdateWriteButton` only when the sent step was not reached. The old `FlushArpCache` calls and the ARP listing leave the form. The flow has to flush and re-list the ARP cache itself and hand back the MAC list, which the form stores into `m_arpList`. The current-device host updates also have to happen in the flow now.

At the end, a done outcome goes to `showIdentified` with the identified result. Anything else shows a red LED, the flow's message id and an updated write button. I need to confirm that `showIdentified` covers what `IdentifyDevice(host, mask, mac, port, 1, false)` did. The header that includes the search flow switches to the new flow header, since the new one presumably pulls the search in.

Tests should pin several things down. A declined confirmation sends nothing and reports no start. An accepted run emits started, then the built datagram, then sent, in that order, and the fake socket records the fan-out paths. A ping that never answers, together with no device found, gives the failure message the old code used, IDS_106. A device that answers gives a done outcome with the reachable message. An exception from a socket before sending leaves the sent step unreported.